When lines are appended to an existing file that cannot be opened for writing (for example because it is read-only), the save treats the file as missing and creates it anew, so its existing lines are lost. The save should instead fail with an error and leave the file untouched.

Today SaveLinesToFile, when asked to append, tries fopen with "r+b". Any failure leaves f null, and `created = f == nullptr` then treats the file as absent. That conflates "not there" with "there but not openable". The later code, probably the branch that writes a fresh file, then runs on an existing file and can leave it recreated with no old lines. The fix is to tell the two cases apart right where fopen fails. If we are appending, the open failed, and std::filesystem::exists(path) is true, I report "ERRORE nella scrittura del file: " plus the path through core::ReportError and return false. Only a truly missing path goes on to be created. I prefer this over changing the open mode, because the rest of the function still keys off `created`.

An existing name that is a directory also counts as existing, so it gets the same refusal. A test should save one line, make the file read-only, and try to append. It must skip the check when the process can still open the file, as root can. It should then expect a false return, a file size still equal to one LineRecordSize, and exactly one message shown.